Several test files no longer follow the project's clang-format style. Some lines run past the column limit. Some table initializers pack several cases onto one line. Some function braces sit on the same line as the signature, and comment spacing is inconsistent. Running the formatter over the tree therefore produces noise in these tests. I want them brought in line with the configured style so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file the case table in MemoryStream.InPlaceWritesMatchWrite puts two aggregate initializers on each line, aligned by hand. The temp path expression in FileStream.RoundTripAndMissingFileRaisesOSError is one long line that overruns the limit. The Charset test joins two adjacent string literals, "Opera\xe7\xe3o conclu\xed" and "da", on one line. Other test files show the same drift: long EXPECT_EQ vector literals, unwrapped push_back calls, anonymous struct declarations kept on one line, and brace-on-same-line function definitions in the database test fixture. The clean fix is to apply the formatter's output as is, not to hand-tune it. Hand-tuning would only drift again the next time someone runs the tool.

The one spot that needs care is the Charset literal. The literal has to stay split at that point. If it were joined, the hex escape \xed would absorb the following "da" characters, since d and a are hex digits. The formatter wraps the second piece onto its own line, and that is harmless. The concatenation and the compared bytes stay the same. Nothing else in the file changes meaning: the case values, the temp file prefix and the asserted bytes are all kept. No new test is needed. The existing suites passing unchanged, and a format check reporting nothing, pin down that this is purely whitespace.